The database info bar and its control-bar base carry leftovers that nothing uses: a command-UI update hook for the graph buttons, an unused row-kind constant, and a stored bar id. They add noise and maintenance cost, and they should go without changing how the graph buttons behave.

Right now CDBInfoBar overrides OnUpdateCmdUI and answers for ID_GRAPH_BUTTON_0, ID_GRAPH_BUTTON and ID_GRAPH_BUTTON_2 with an enabled state of m_nAvailable != 0 && m_pList->GetItemCount() > 0. Everything else gets std::nullopt. As far as I can tell, the Qt-based framework probably never calls this path, so the override is dead. kAvailableRowKind is defined but unused. CGuiControlBar::Create also writes nId into m_nId, which nothing appears to read, though I still need to check for readers before dropping it.

I am removing all three and not rewiring the update hook, because OnCmdMsg already applies the same guard before it calls OnGraph. Clicking a graph button with no data therefore stays a no-op. One risk is that some toolbar really does poll OnUpdateCmdUI to grey the buttons; if so, they would stay enabled, so I will grep for callers first. The declaration in the header has to go along with the override. If the base virtual and m_nId are removed as well, other subclasses may need a look. A test should confirm that OnCmdMsg with a graph id does not call OnGraph when m_nAvailable is 0 or the list is empty, and does call it otherwise.